When a clerk imports lots from a workbook on the catalogue page ("拍品导入") while the live page is selling lots of the same announcement, the live page should show the imported lots at once. Its lot list and the line "该宗交易将对编号为 [...] 共 N 宗拍品进行拍卖" should reflect the new count. The sale in progress must not be disturbed: the running lot stays current, its panel stays open, its bids stay, and the paddle and price the auctioneer has half-typed stay in their boxes. Otherwise the room works from a stale catalogue, or loses a bid being entered.

The import test file has one scenario for lots, importedLotOnTheLivePage. Inline, it answers the template window with the bidding model, points the workbook chooser at the lots.xls fixture, silences the log opener, then clicks SpeedButton7 on the console and drives the TfrmPPLoadIn dialog through cmdOpen, the three template buttons and Button1. I need the same import a second time, this time while the live page is mid-sale. So the answering hooks and the dialog drive become two helpers in an anonymous namespace, and the first test calls them. Copying the block would let the two scenarios drift apart. ImportLotsFromTheCatalogue returns whether the dialog came up, so each caller still checks that with QVERIFY, as before.

The new scenario sets up an announcement with one lot, Z0, under the bidding model, and admits paddles 1 and 2 to it. It opens the live page through SpeedButton4 and chooses the announcement. The page should list 1 lot and its status label Panel9 should say so. Then it starts the lot, takes a bid from paddle 1 with Enter, checks that one TSaleDetailed row was stored, and leaves paddle 2 and "12" typed but not confirmed. That typed state is the fragile part. A naive reload on change would likely reset the paddle box and price, or move the grid's current row off the running lot.

Next the test switches to the catalogue page through cmdPMInput and imports for the same announcement. The fixture brings the announcement to 5 lots in TRes, the one running plus those from the workbook. On the live page the test checks that GridRes has 5 rows, that A1 sits at row 1, and that Panel9 now reads 共 5 宗. It also checks that currentID is still the running lot, that Panel11 is still visible to the page, that Bids() still holds exactly one bid, and that cmbHP and EditPrice still show "2" and "12". Together these say the list is read again and the sale is left alone.

Underneath, the live page probably has to learn of lot changes made elsewhere, likely through the same notifier the registration page already reacts to, since that test waits for a reload once a change is announced. The catalogue import then has to announce its change. I still need to look at how the page reloads GridRes and whether that path clears the bid panel or the edit boxes. Keeping the current ID across the reload matters most, because losing it would quietly end the running lot.

The assertions are immediate QCOMPAREs and not QTRY_COMPAREs. The import runs inside the modal, and "at once" is the behaviour wanted, so a delayed refresh should fail the test. The first bid goes through the real Enter key on EditPrice, not a direct call, so the stored bid is the one the page itself recorded.

For cleanup, the test calls ResetSharedState at its start and clears SetScreenTemplateWindows at its end, so the answering lambda, which captures the bidding model id, does not carry into anything run after it. The paddles are inserted into THP and TRegisterMain with DvpID -1, and CheckZCRInfo and JJHPNoReg are switched off. That keeps the start and the bid free of bidder-info checks that are beside the point here.